On screen, a text command whose box has a border with padding shows its glyph descenders cut off: the text is clipped tighter than in print and PDF. The screen preview should clip to the command's whole box, so it matches the printed and exported output.

In DrawToCanvas, a text that is not AutoSize and is drawn at a scale factor of 0.15 or more goes through ExtTextOut with ETO_CLIPPED, clipped to info.TextRect(). Print and PDF clip to the command's box instead. When a border's padding takes more of the box than the text needs, TextRect sits tighter than the box. The text starts at StartingVPos, and its descenders run past TextRect's bottom, so the screen cuts them where print does not. I'll clip to info.Frame().BorderRect, the command's box. Widening or recomputing TextRect would probably also shift layout and the AutoSize path that uses its Top, so I leave that alone. The unclipped path below 0.15 stays as it is.

For coverage I'm adding a "brief" sample archive to the demo test cases, checking page 1. Its PDF draws rich-text list bullets ("\u2022") that the text command does not read, so the DrawnNotRead comment and list need that entry. A test should pin down that a padded, bordered text keeps its descenders on the canvas.